The settings number parser is a hand-written digit loop with its own sign handling and a manual overflow bound worked out in 64-bit arithmetic. It is more code than the job needs and is easy to get subtly wrong. I want it to rest on the standard library's integer conversion while accepting and rejecting exactly the same inputs as today, with the tricky sign and whitespace cases covered by tests.

Today parseSettingsNumber strips one leading '+' or '-' and rejects what is left if it is empty. It then accumulates digits into an int64 and returns nullopt on any non-digit or once the magnitude passes INT32_MAX, plus one for negatives. std::from_chars already handles base-10 digits, a leading minus, range checks into int32_t, and rejects whitespace, and it stops at the 'x' of "0x". I can drop the loop and the <limits> include in favour of <charconv>. Rejecting any result where the error is set or the stop pointer is short of the end keeps "12px" and "1.5" failing as before.

The one gap is that from_chars refuses a leading '+', so I strip it myself. I must not strip it when a '-' follows, or "+-1" would parse as -1 where the old code rejected it. A bare "+" becomes empty, and from_chars rejects empty input. I'll add test rows for "+-1", "+" and " 1" to pin these down next to the existing "--1" and sign-only cases.